The game plays no music, and there is no way to set how loud the music should be. Levels should play their own tracks, and the settings menu should offer a music volume, separate from the master volume, that the player can raise or lower and hear change at once.

The menu text ids in this file stop at TotalScore = 44 before LevelTitles = 100. The settings page has nothing to draw a music label with, or the two rows that raise and lower it. The menu code is about to gain three rows: a music label showing the current value, a "music up" row and a "music down" row. Those rows need text entries, so I add Music, MusicUp and MusicDown as 45, 46 and 47. They follow the same pattern as Volume, VolumeUp and VolumeDown at 37 to 39.

Ids 45 to 47 fall in the free gap below 100, so LevelTitles and every id after it keep their values. The text table that these ids index into probably needs entries at 45 to 47 in every language. Otherwise the new rows come out blank, so I still need to check the asset side. A test should show that the three ids resolve to non-empty strings.